Saving a large workbook holds the whole new file in memory at once. It is built as one byte array and then handed to the atomic writer. For a big spreadsheet opened from a mapped file, the old content, its rebuilt version and the serialized output can all be resident together, and memory runs out. Saving should stream the new content to disk where the backend can, while keeping today's guarantees. Every refusal must still come before anything is written, and the atomic replace must still happen.

Today the Document interface offers only serialize(QByteArray*, Error*), so Workbook::Save always builds the complete bytes before calling AtomicFile::Write with a QByteArray. The interface has no way to hand content over piece by piece. I'll add a virtual step to Document that does every check that can refuse the save up front and returns a producer taking a ByteSink. Once that step succeeds, the producer fails only if the sink fails, and it stays valid until the document next changes. The default implementation wraps serialize() in a shared QByteArray, so backends that cannot stream keep working unchanged. A backend that can stream overrides it. I prefer this to making serialize() write to a sink directly: validation stays separate from I/O, and errors still surface as Error values rather than as half-written temporary files.

I'll also expose source() so a backend can reach its FileContent and release mapped pages it no longer needs. AtomicFile::Write then takes the producer, with a byte-array overload kept for other callers. Save with no path runs the producer into a ByteArraySink. Tests should check that an unchanged save is byte-for-byte identical. They should also check that a producer failure or exception abandons the temporary file and leaves the target untouched.